Pages whose body comes from the server as HTML (privacy text, guides) are imported and laid out on the main thread. A long or table-heavy body can take longer to lay out than the main thread may spend on one event, so the UI stalls while such a page appears or its width changes. Labels that show such pages should build and lay out their document off the main thread and take it once it is ready. They should keep working at any width, and the page's name should appear in the import log.

Today a Label shows HTML through setDocument: the caller builds the QTextDocument on the main thread, and the label lays it out there at its width in sizeThatFits and paint. For server HTML that layout is unbounded work on the main thread. I want the label to hold a recipe instead of a document. The recipe is a std::function that makes a QTextDocument. I run it on the global queue through Dispatch, set margin 0 and the text width there, force layout with size(), then moveToThread the document to the main thread and hand it back over a QPointer. Doing it this way means HtmlImport::document must be callable on any thread. It also means the brand font lookup has to move into the captured page data on the calling thread, which is why HtmlPageTemplate gets a documentBuild helper.

Width changes are the tricky part. Each request bumps a generation counter and records the requested width. A document arriving with a stale generation is dropped. If the document in hand already matches the width again, the pending request is cancelled by bumping the generation. setText, setAttributedText and setDocument all drop the build so that late arrivals are ignored. m_requestedWidth and m_buildGeneration are mutable because sizeThatFits is const, and both are touched only on the main thread. When a document lands, the label emits documentArrived so layout can ask for a new size. paintDocument takes the exposed rect so painting large documents stays cheap.

Tests should pin down the following: a stale width's document is discarded, a label destroyed mid-build doesn't crash, setText during a build wins, and sizeThatFits answers before the document arrives.